The check on a decimal's written form repeats shape rules that the TOML parser already enforces before that text arrives. The letter test also spells out both letter cases at length. Both should be trimmed to only what can still vary, with unchanged behaviour. Tests should show that forms like ",5" are refused by the parser itself.

Today millemesEcrits finds the point and counts the decimals. It then refuses the text if nothing comes before the point, if more than two digits do, if a point has no decimals after it, or if there are more than three. The text only reaches it once the parser has taken the value for a float, and TOML demands digits on both sides of a point. So the empty integer part and the bare trailing point cannot occur. I keep only the bounds that are ours: at most two digits before the point, at most three after, all digits. I add a comment saying why the other checks are gone.

Tests in the refusal table should pin down that "tvq = ,5" and a leading ",5" are stopped by the parser, with its line, column and message. lettre can fold case by setting the 0x20 bit, because ASCII upper and lower case differ only there. Characters such as '[' or '@' still map outside 'a' to 'z'.